If another command, such as opening a repository, starts while the clone dialog is open, confirming the dialog quietly does nothing. The user gets no feedback and cannot tell why the clone never happened. They should see the usual "wait for the current operation to finish" message, and no clone should start.

In showCloneDialog, the check after the dialog returns folds two cases into one early return: the user cancelled, or m_busy became true while the dialog was open. The second case deserves the same status as the busy check at the top of the function. Today it exits silently. I'll pull that setStatus call into a small local askToWait lambda and use it in both places, keeping the plain return for a null request. Putting the busy check inside the dialog code would miss the race, because the command begins while the dialog is still open.

To test this, the fake prompts need a hook that runs while askForClone is "open". I'm adding a whileCloneAsked callback that the fake calls before it returns the queued clone request. In the test, that callback starts openRepository. The test then checks five things: the wait status is shown, the parent folder stays empty, the open still completes, the opened repository is the remote's clone, and busy clears afterwards.